Tests cannot look at the DFS stamps that one unhiding round computes, nor see the step budget the running unhiding pass works under. The unhiding helpers we already expose, such as ancestor and implication checks on stamps, stay hard to check against real solver state. I want a round's stamps to be obtainable directly so tests can pin them down.

The header already exposes stamp consumers like lglunhimplincl, lglunhimplies2incl, lglunhlca and lglunhdhasbins, all taking a DFPR array. Nothing hands a caller such an array built by the solver itself. I am adding a declaration that fills a caller-supplied DFPR buffer with the stamps of one round, honouring the irronly flag the same way lglunhdhasbins does. The buffer is indexed over two records per variable slot, so callers must size it for both polarities. The implementation still needs to be written, and probably the internal stamping should fill this buffer rather than a copy of that logic.

The pass's step limit gets its own field on LGL, unhdlim, next to probing and lifting state, so that the per-round computation can read it without it becoming another parameter. Tests should check that each literal's stamps nest consistently and that the existing implication queries agree with the binary clauses. Separately, the watch-matching helper should print the offending key on failure.